The "Firmware-Info" command downloads the version file and the firmware copy from the update server and trusts them as they arrive. The only check is the SHA-256 that the version file itself supplies, so nothing confirms that the version file came from us. I want every downloaded file judged by the minisign signature the server publishes beside it, as "<address>.minisig", against the keys we trust. The firmware copy's signature should also name the version being offered. A file that fails must not be left behind. This should work the same in the window and in batch mode.

Today `FirmwareInfo::run` fetches the version file through `fetch()`, reads the available version and the expected SHA-256 from it, and then downloads the copy. It compares the copy with that hash when one is given. Everything therefore rests on the version file, and nothing checks the version file itself. The gap is at that root, so the check belongs right after each `fetch()` and before anything reads the file.

I give the class a `SignaturePolicy` that it keeps by value, because callers build it on the fly. It defaults to empty so existing constructions keep compiling. Batch mode passes `options.signatures`, and the window gets the policy through a setter on Form1 that `main` fills before the window opens. Each run builds a fresh `SignatureCheck` in `run()` that logs through `m_hooks.listLine`. That is why it is a `std::optional` member rather than something built in the constructor. I also store the available version once the version file is read. The version file is checked without a version to ask for, because nothing is known before it is read. The copy is checked against `m_availableVersion`, so a validly signed but older file cannot pass as the offered one.

The signature fetch needs to tell "the server has none" apart from "the fetch failed". When the server has none, `signature` stays empty, and the policy decides whether an unsigned file is acceptable. When the fetch fails, it is logged with the same failure line the file download uses, so I pull that logging out into `downloaded()` and share it with `fetch()`. When a check fails, or its signature cannot be fetched, the file is removed, so no later step and no later run picks up an unverified file. The SHA-256 comparison of the copy still runs after the signature check passes. A signature larger than `MaxSignatureBytes` is refused.

Tests should pin down several cases. A correctly signed version file and copy go through. A changed version file is rejected and deleted. A missing signature stops the command when signatures are required and passes when they are not. A copy whose trusted comment names a different version is refused. A failed signature download logs the caller's failure line and returns `Failed`.